When large labels sit beside the ticks and the cover cannot be used, labels showing different whole numbers are drawn one by one: nothing groups them, because no two have the same text. On a long scale with thousands of such labels this means a draw per label and far too much drawing. Labels that differ should be drawn about as cheaply as labels that repeat, by sharing what their characters have in common across rows and places. The pixels must stay exactly those of drawing every label separately, on both vertical and horizontal ticks.

In `LabelPainter::Finish`, a kept piece whose glyphs are too large to cover, and which is not a run of at least `kFewestRowsToJoin` consecutive rows, is handled by its whole shown string. With more than one row it goes through `DrawShifted` down those rows. With a single row it is filed in `lefts` under the pair of row and whole text, and pieces sharing that pair are drawn together with `DrawShifted` to the right. Anything left alone gets a `DrawText` call of its own. This works for the zeros cases, where many labels show the same text. It fails when every label shows a different whole number: each key holds one place, and the painter makes one call per label.

Different numbers still share a lot, because the same digit tends to sit at the same pen position on many rows. So I will key the too-large pieces by pen position and character, not by the whole string. For each piece I walk `kept.shown`, adding `Advance(c)` to the pen as I go, and add the piece's rows under each pair. Then I merge and deduplicate the rows per pair. A pair on several rows is drawn with a downward `DrawShifted` of that single character. A pair on one row goes into a `lefts` map keyed by row and character, and the rightward grouping then works on single characters. The other branch, where one-run pieces are drawn whole, stays as it is. I could instead keep whole strings and only fall back to characters when nothing groups, but that is two paths to keep equal pixel for pixel. Characters alone bound the work by the number of distinct digit positions, not by the number of labels.

The risk is that drawing by character only matches drawing the string if the pen advances line up exactly. `Advance` has to agree with how the text is laid out, and kerning or any other layout effect inside a label would break this. That needs a look. Pieces that were drawn whole across several rows now cost a call per character, which should be a small constant.

For the tests, the pixel-identity test gets a case with different whole numbers over horizontal ticks. The draw-count test gets a case with different whole numbers on a long 4096 × 397 scale, with its own bounds on how much is drawn. That test is renamed to say the drawing happens once per piece or per character, and its comment is updated to match.